The loopback server helper used by the TLS tests is longer than it needs to be. The connection keeps its own pointer to the read buffer and has a separate method, used only once, to copy the client's bytes into it. The ALPN choice that takes the client's first offer is spread over several lines. The casts are wordy. The test files around it are already being tightened. This helper should read the same way: shorter and with fewer moving parts, while the handshakes and the bytes exchanged in every existing test stay exactly as they are.

Today each `TServerPass` creates two memory BIOs as members, `In` and `Out`, and hands both to `SSL_set_bio`. `In` is used only by `From`, which takes the client's `Outgoing()` view, writes it into `In`, and marks it as sent. `From` is called in one place, the loop in `Shake`. The SSL object owns the read BIO anyway and `SSL_get_rbio` returns it, so keeping a second pointer only invites confusion about who frees it. I'll create the read BIO inline in the constructor and keep `Out` as a member, since `Take` drains it. `Shake` will write straight into `SSL_get_rbio(Ssl)` and then call `Client.Sent` with the size.

That means calling `Client.Outgoing()` more than once. This is fine only if the view stays the same between the calls. Nothing runs between them but `BIO_write` on the server side, which never touches the client, so the data and size it returns should not change.

The ALPN callback currently returns NOACK when `InLength < 2`, and otherwise picks the first length-prefixed entry. I want to fold it into a single expression that always selects `In[0]` and `In + 1`, leaving the length parameter unnamed. This drops the guard. OpenSSL probably calls the callback only after it has parsed a non-empty, well-formed protocol list. Our client only offers real protocols. So the guard should never fire in these tests, but I'll check how the client builds its offer before relying on that. The comment saying the server takes the client's first offer still holds. Swapping `static_cast<int>` for `int(...)` in `Send` and the write changes nothing.

The behaviour to pin down is what the suites already exercise. Handshakes across the version matrix must still finish or fail with the same alert. The negotiated ALPN must still be the client's first choice. `Take` must still hand back every byte the server produced. If all the TLS tests pass unchanged, the helper is a faithful simplification.